The test helpers that start Hamlib's dummy daemons for integration tests hold two nearly identical copies of the same start-up logic: one for rigctld and one for rotctld. Each copy picks a free port, launches the daemon, checks that the listener is really ours, sends a probe and waits for an RPRT answer, then retries or stops. A fix to one copy is easy to miss in the other. I want one shared implementation for both daemons. Each should keep its own probe command and keep behaving exactly as today.

Right now RotctldProcess carries its own Start, Stop, destructor, port accessor, process_ and port_. Start makes up to three attempts. Each attempt launches rotctld with -m 1 on 127.0.0.1 and a FreePort, then polls within a 10 s deadline. A poll connects a QTcpSocket, confirms with ListensOn that the listening process is ours, writes "+p\n" and reads until the answer contains RPRT. This loop is the same as the one in RigctldProcess, apart from two points. That helper probes with "+f\n", and on success it keeps the probe socket connected as keeper_, because rigctld closes the radio when its last client leaves. The rotctld copy drops its probe at the end of the loop.

I'm moving the shared logic into HamlibDaemonProcess, which takes the program name, the probe bytes and a keepProbe flag. RotctldProcess then becomes a thin subclass that passes "rotctld", "+p\n" and false, so rotctld keeps its current behaviour: no socket is held open after the probe. I keep the static Binary() because tests probably use it to skip when rotctld is not installed. The base class finds the executable on its own from program_, so the two lookups have to stay in agreement. I don't use a virtual hook for the probe, because a constructor argument covers the only differences between the two daemons.

The base class destructor calls Stop, so the subclass no longer needs its own destructor. port() and the return value of Start stay the same for callers. The existing rotator tests should pass unchanged. It's worth checking that a rotctld test still connects freshly after Start and that nothing is left holding the probe connection.